Opening a package in streaming mode from an HFS+ image reads the catalog record's raw data fork. This breaks for packages stored as hard links or with HFS+ compression: the bytes spooled are not the file's real contents. Streaming opens should see the same contents the volume presents.

Right now HfsHandle::open_pkg_streaming resolves the path to a catalog file record. It then spools whatever hfsplus::extents::read_fork_data copies from that record's data_fork. A hard link's own record is not where its contents live, since those belong to the link target. A decmpfs-compressed file keeps its payload outside the plain data fork, so the copy from the raw fork is not the decoded file. The volume is gaining content resolution for these cases, through content_of and the attributes tree, so I'll route the copy through volume_.read_file_to(path, sink). That way hard-link and compression handling live in one place and I don't re-implement them here.

I still call resolve_path_to_file first, so a missing path or a folder fails before a temp file is made. After that the record itself is no longer needed. Tests should stream a pkg reached through a hard link and one stored compressed, and check that both open as valid XAR archives. I also need to confirm read_file_to's error for a bad path matches what callers saw before.